The mapping between GIF colour counts (256, 8, 16, 32, 64, 128) and their stored index lives in several places: the exporter, the CLI's info command, and the CLI's export option parsing. Palette names and HTML colour formatting are duplicated in the same way. These copies can drift apart. Each fact should be defined once in the model, and every caller, tests included, should use that single definition.

Right now exporter::colorCountIndexOf switches on 256, 8, 16, 32, 64 and 128. reductionBitsFor hard-codes "index 1..5 maps to index+2 bits, otherwise 8". The info command keeps its own kCounts table and its own switch over palette names. Both CLI commands carry private htmlColor helpers, and export also has its own parseHtmlColor. I am moving the count/index mapping and the palette names into model/field_options.h, and the colour text helpers into common/color_text.h. reductionBitsFor can then be derived from model::colorCountOf through std::bit_width, falling back to 8 when the index is unknown, so there is no parallel table left to keep in sync. I am also renaming LabelProject::clearLbl to clear, because the reset is not tied to the file format.

In this test file, the calls become model::colorCountIndexOf and project->clear(), and I need to include field_options.h. The existing expectations should still hold unchanged: the reductionBitsFor table for indices 0..5, the fallback to 8 for index 9, 64 mapping to 4, and 100 mapping to -1. One edge case is --transparent-color. The CLI should still require the full seven-character #RRGGBB form, so that length and '#' check stays in the CLI and is not left to the shared parser.